The Python binding headers for the Pauli types, such as the `PauliString` conversion declarations, still write `pauli::PauliString` even though they already sit inside `namespace tarvex::pauli`. The qualification is redundant noise and inconsistent with the rest of the binding code. These declarations should read plainly, with no change in behaviour.

The declarations of `pauli_string_from_python`, `pauli_string_ref` and `pauli_string_into_python` live inside `tarvex::pauli`, yet each spells its parameter or return type as `pauli::PauliString`. That works only because name lookup walks up to `tarvex` and finds `pauli` there, so it compiles. It still suggests to a reader that the type comes from somewhere else. Dropping the prefix names exactly the same type, so signatures, mangled names and the documented TypeError text all stay the same.

The same pattern probably appears across the other binding headers and sources: the term-sum and streamer accessors, the propagator spec, and the Majorana monomial and sum headers. I want to clean them in the same pass so the style is uniform. While I'm there, the per-type structs are named `...Spec` but act as trait bundles for `TermSumClass` and `PropagatorClass`. I'm renaming them to `...Traits`, including `PauliEngine` to `PauliEngineTraits`, and updating every template instantiation that names them. No new test is needed. A clean build and the existing binding tests passing show that nothing changed.